When a kit's seal matches, the run later reads its language lookup files again by name, from whatever the kit folder holds by then. If a lookup file is replaced, or another language's file is added, between the seal check and the reading, the run uses content that was never checked. A sealed run should read only the files it checked, with the bytes it checked, and nothing else. Separately, a command line, seal fault or folder name containing CR or LF currently breaks log lines. It should be shown on one line, with the breaks marked visibly.

Today `DecideRunStart(commandLine, sealBlock)` builds a `KitFolderFiles` as a local, runs `FindKitSealFault` through it, and lets it go when it returns. `RunUtility` then builds a `Translator` that finds lookup files by name in the module folder. So the check and the use are separate opens of whatever sits at those names. The same gap covers a language file that was not there at check time. A French lookup file that appears afterwards would be picked up and would end the forced German language. In the log, `StartRun` writes the command line as it is, and the seal-fault line and the unwritable-folder line do the same. An embedded CR LF therefore starts what looks like a new log line.

The seal check already opens and hashes every file it covers. The simplest way to make the later reads match is to keep those opens alive and read through them. Hashing again just before use would only move the gap. I'll let the caller own the `KitFolderFiles`. `DecideRunStart` gains an optional `KitFolderFiles*`. When the pointer is given, the check runs through that object. When it is not, the check runs through a local one, with the folder set by `SetFolder`. `RunStart` gets a `sealedFiles` pointer. It is set only when the seal matches, a holder was passed, and the holder actually holds the INI. `RunUtility` keeps the holder for the whole run and hands `start.sealedFiles` to the `Translator`, so lookups go through held files and skip any file that was not checked. An unsealed kit keeps its present behaviour and holds nothing open.

For the log, each value that comes from outside goes through a one-line formatter (`OneLine` from the host text header), which prints CR and LF as `<CR>` and `<LF>`. That applies to the command line, the seal fault and the folder in the unwritable-log first line. INI values quoted by the script log get the same treatment in their own tests.

There are edge cases to pin down. An unsealed kit or a broken seal must leave `sealedFiles` null and the holder empty. A caller passing no holder must still get a normal check with no fault, and null. A changed INI gives "SETUP.INI changed size" and null. A lookup file in another language that was never hashed must not be held. On Windows the holding also denies write, rename and delete, and a second reader starts at byte one in text mode. That belongs in the Win32 `KitFolderFiles` tests, not here.

In this test file I need a way to change the folder right after the check. The fake profile reader is the natural hook, because the first INI read comes right after the seal check. I'll add `g_beforeProfileRead`, run it at the top of `FakeProfile`, and clear it in `UseFixedClockAndIni` so no test leaks it into another. The swap renames RuzIreDE.LKP away (tracked in `written_` for cleanup), writes a forged German file under the old name, and adds a French one. POSIX refuses none of this, so the test shows that a sealed run still produces the plain German outline. The same kit run unsealed must then show "(5.00 FT2 (forged))", which proves the swap really took effect and that only the sealed path ignores it.

I'll also add a test that checks `DecideRunStart` directly on the holder: `sealedFiles` must equal the holder's address, the holder must hold the INI and the German lookup file, and it must not hold the French one. A further run-outline test passes an argument with CR LF and checks that the logged command line keeps it on its "Command line : " line in marked form.